The calculation library's public header has no declarations for its power-analysis routines, so callers cannot use them: active and reactive sums from voltage and current spectra, scaled power sums, the split of sample energy into positive and negative parts, harmonic phase angles, the peak bin and harmonic sum, one step of the 16-tap power FIR, fast float sine and arc tangent, and three-phase unbalance. I want them declared with exact contracts, covering count edge cases, NaN handling, summation order and which bins are read. The record layouts must hold on 32-bit builds, so that hosts and tests can check results bit for bit.

The header already declares routine pairs through TQCALC_PAIR and pins record layouts with TQCALC_OFFSET32 and TQCALC_SIZE32, as it does for PinkFilterState. It has nothing for the power group, even though the library implements these entries. I plan to add a power section after the pink filter that follows the same pattern. The comments need to be exact enough that a reference implementation and a test table can be checked against them.

Calls that take a fixed list of arguments stay plain TQCALC_PAIR declarations. Three calls pass a record instead: the scaled copy with its running absSum, the FIR step, and unbalance with its sixteen pointers plus a count. Each record gets offset and size assertions so that its 32-bit layout is fixed. In PowerSumVectorParams the double absSum follows two pointers, so I mark it TQCALC_ALIGN8 to hold it at offset 8 and the whole record at 32 bytes. In PowerUnbalanceParams all members are 4-byte pointers or uint32_t. Asserting a few offsets along the way, plus 64 for count and 68 for the size, should catch any reordering. The energy pair differs in how it is exported: the stdcall entries exist only under decorated names, so I use TQCALC_DECORATED_PAIR and say in the comment that the cdecl twins carry the plain _cdecl name.

Most of the work is in the edge-case wording. For the P and Q sums, bin 0 gets half weight, and so does the last bin when the count is odd and at least 3; count 1 gives half the single bin, and count <= 0 writes 0.0 to both outputs. For energies, the product is rounded to float before it is widened, NaN and zero go to the positive sum, and the conditional variant takes only samples with condition > 0.5. For angles, angles[0] is never written, and the routine reads bins up to trunc(count * binsPerOrder) + 1, which tells callers how large the spectrum must be. The max-amplitude search returns the lowest of equal bins, skips NaN, and returns 0 when no bin is above 0. For sine and arc tangent, one to three elements go through the C library's double functions. From four elements on, a polynomial kernel is used whose result does not depend on neighbouring elements or position, and I state its error bounds. Unbalance reads element 0 even for count 0.

On summation order I want to avoid promising more than needed. Where the library may reorder terms, the comment says so (P/Q, the squared sum, and the unconditional energies). Where the order is fixed (the absSum accumulation, the conditional energies, the harmonic sum), it says ascending. For the FIR step I spell out the pairing of s_k = x_k*c_k + x_(k+8)*c_(k+8) in the contiguous case and the tap-order sum when the ring wraps, because a bit-exact check depends on that difference.

Other parts have to move with the header. The reference header gets inline versions that follow these comments. The lane helpers gain truncating float-to-int conversion, bit casts and int shifts for the fast kernels. The test driver gets rows for every entry.

The tests should pin exact small values for the sums, where any summation order gives the same bits. They should cover an absSum seed of each sign, including -0.0. The FIR position should be swept modulo ringLength + 1, so that both the contiguous path and the wrapped path run. The angle rows should check the bins read at one and at fractional bins per order. Unbalance should run over count + 1 elements with the thirteen output floats side by side.